Dragging or resizing a picture on a label with many items, especially when zoomed in, feels sluggish: every pointer step repaints everything under the damaged area, including large zoomed texts drawn as outlines and scaled pictures that have not moved. Dragging should stay smooth however crowded the label is. The result must look the same as a full repaint, with the grid, with items stacked above and below the dragged one, and at any zoom. Any memory held to speed up the drag should be freed once the item is dropped.

Today `LabelView::paintEvent` treats a drag step like any other repaint. If the label does not cover the whole damaged rectangle, it fills that rectangle with the background colour. It then paints every item through `labelpaint` with the scaled picture cache, and draws the marks in twips on top. Region clipping keeps the painted area small, and `takePaintedArea` measures it for the benchmark. But within that area every item is drawn again, and the time goes there. A large text at 400% is filled as outlines, and several pictures overlap the path of the dragged one. None of that changes while the pointer moves, so redrawing it at each step is wasted work.

My plan is to cut the shown content at the active item. Everything below it and everything above it goes into images, kept by a small helper owned by the view. Each step then draws the lower image, the live item, and the upper image. The stacking only has to be rebuilt inside the dragged item's drawn bounds. A smaller clip region alone would not help, because the moving item sweeps a new area at each step and everything under it must still come back. An item that only moves on the drop stays in the images, and the split falls past the end of the list. The images are a cost, so they get a memory budget. A budget of zero means draw everything afresh, and the benchmark uses that to compare the two ways. The benchmark should also time the press, since that is when the images get built.

The images are only valid for the setting they were made in: the zoom, the device pixel ratio, whether the grid shows, the grid spacing and the palette. `setZoom` and `setGridShown` should drop them outright, and the rest of the setting is checked on each paint. Outside a drag, or when the editor is not dragging, they are dropped as well. The images cover only the visible part of the view. A repaint reaching beyond that, which a grab might ask for, falls back to drawing afresh. `m_lastDots` has to be reset before either path runs, so the grid dot count stays right.

One edge case is blending into a transparent upper image and then compositing. Antialiased edges may come out one channel step different from painting straight onto the opaque surface. I accept a difference of at most 1 per channel, and nothing larger.

The test has to show that the two ways look the same. I drag a middle picture that sits between two others. It starts over one and ends under a blue picture and a text. That picture gets a gradient, so a shift of even one pixel shows up. Two texts go above it. The large bold one is filled as outlines when zoomed, and the small one comes from the glyph cache. The grid is on, and the test runs at 100% and at 400%. After the press and a move, I check that the view is in layered mode and grab it. Then I set the budget to 0 and grab again, and check that the layers were dropped. I compare every pixel of the two grabs.

Finally, the test restores the default budget and repaints, and checks that the layers come back while the drag is still held. After the release it checks that they are gone, so the memory is freed on the drop. The view needs two testing hooks: a way to set the budget, and a way to ask whether the drag is drawn from its images.